The calendar window cannot tell a fresh or newly opened calendar apart from a save or a modified-flag change, so views and editors keep stale state after File New or Open. It needs a distinct notification for that, and an opened file must start unmodified.

Today CDocumentCommands has a single m_OnChanged callback. It fires when the calendar is replaced, saved under a name, or its modified flag changes, so a listener cannot tell which happened. The calendar window probably needs to rebind or reset the view and pane editors only when the document holds a different calendar. Inferring that from OnChanged would be fragile, because a save looks the same. So I'm adding a second optional callback, set through SetOnReplaced and fired by a private Replaced() helper. It runs before the existing OnChanged, not folded into it, so current listeners keep their meaning.

Ordering matters. Refreshing panes on replace may push text into editors whose edit hooks call markModified and set the document's modified flag. So FileNew calls Replaced() before SetModifiedFlag(false). OpenFile gets the same Replaced-then-clear order, then Changed(). Tests should check that New and Open each fire replaced exactly once, before changed, and that the document ends unmodified even if the replaced handler marks it modified.